The player's plug state (the attached marker, the generation count and the watch on the port folder) is written directly against Linux calls: open, flock, pread and pwrite, ftruncate, unlink, stat and inotify. Because of this the library cannot build or run anywhere else, even though its neighbours are being moved off the same calls. I want this code to go through the project's platform layer, so that plugging, unplugging, reading the state and noticing changes work on other systems too. Behaviour on Linux must stay exactly as it is, and that includes the locking that keeps the count and the attached state consistent for readers.

Today SetAttached creates the port folder and opens the generation file read-write with mode 0644. It takes an exclusive flock, returns early if the state already matches, and otherwise reads the count with pread. It writes the next value with pwrite and truncates to its length, then either unlinks the attached marker (ENOENT is tolerated) or creates it write-only. ReadPlugState opens the count read-only. If that open fails, the generation is 0 when the error is ENOENT and -1 otherwise. If it succeeds, it takes a shared lock and reads the count under that lock. IsAttached is a plain stat. PlugWatch and ChangeNotifier each call inotify_init1 and inotify_add_watch by hand. PlugWatch drains events in its own Quiet loop, and ChangeNotifier closes its raw fd in a destructor.

None of this compiles away from Linux. The other storage files are already moving to a shared descriptors header, so this file should do the same. Each call maps onto a platform function: OpenDescriptor with an OpenFor mode, LockDescriptor(fd, exclusive, wait), ReadSomeAt and WriteSomeAt, SetLength, RemoveFile and PathExists. SetAttached passes exclusive and waiting, and ReadPlugState passes shared and waiting, which keeps the old blocking LOCK_EX and LOCK_SH. The inotify code moves behind a folder-watch member. It has Start(folder, flag), Active, Quiet, Stop and Descriptor. Because the member owns its handle, ChangeNotifier no longer needs its destructor.

I could put #ifdef branches inside this file, but that would copy the locking, watching and errno rules into every caller. The layer already exists, so this file only states intent. The second argument to Start differs between the two users for a reason. PlugWatch also watched IN_MODIFY and IN_MOVE_SELF, and ChangeNotifier did not. So PlugWatch passes true and ChangeNotifier passes false, probably meaning "also report modifications". I need to confirm the watch implementation maps the flag back to the same event sets on Linux. Its Quiet must also keep the old meaning: any event means not quiet, and EOF or any error other than EAGAIN also means not quiet.

Errno still matters after the calls. Callers read errno for Fail. ReadPlugState tells "no count yet" from a real error by ENOENT, and SetAttached ignores ENOENT from the removal. The wrappers must therefore leave errno set the way the POSIX calls did, and I need to check that in the platform code. PlayerFolder trimmed only trailing '/'. It should now trim any character in platform::kFolderSeparators, but never below one character. The attached marker used to be opened write-only with 0600. Now it is opened ReadWriteCreate without an explicit mode, which is harmless because the file is never written. The resulting permissions now depend on the layer's default, and I should look at what that default is.

Beyond this file, the writer lock and the image copy code make the same move. They use Describe for identity and removal, PunchHole, StartWriting and Seekable. The descriptors header has to offer everything listed above. Build files probably need the new platform sources added too.

Tests should check several things. The generation starts at 1 on the first plug and rises by one on each real change. Repeating the current state leaves the count alone. A missing count reads as generation 0 with the marker state reported. Trailing separators are stripped from KD5200_PLAYER_DIR. PlugWatch::Check reports verified only while the watch is active, and it notices a plug or unplug made after a check. ChangeNotifier::Fd returns the same descriptor for the same folder and a new one when the folder changes.